The program's picture buffer sizes and its word count are written as bare numbers in its state header. The disk-layout tool repeats the same sizes and the same word list separately, so the two can drift apart. Then `pic check` could accept a file that the program would cut short. I want both sides to take these limits from one shared place.

Today ProgramState declares its four fixed picture buffers with literal sizes: 282 for the arrow, 230 for the exit icon, 1266 for the title and 4932 for a word picture. The header also defines WORD_COUNT as 50 on its own. The disk manifest spells out 282, 230, 1266 and 4932 again as file limits, and it keeps its own copy of the fifty word names. Nothing ties the two copies together. If one side changes, the checker's limits no longer match what the program actually reads.

The fix is to have this header take its sizes from a shared picture-buffer header and its word data from a shared word-list header. I'll drop the local WORD_COUNT, so I still need to check that the word list header provides it for any remaining users. I don't want the tool to read ProgramState's array sizes directly, because it should depend only on the neutral constants. A test should look each disk file up by its DOS name and check that its max_bytes equals the matching buffer's size(). It should use CAT to stand in for the word files and also pin down the 16006 and 9500 limits.